The zone-line tests for the settings file are spread across several cases that check overlapping things in different ways, and some of them check only part of the written file. The unknown-name case never loads from disk. The load case reuses one settings object across all three files and checks the zone name only for the last file. I want each sample file (ten lines, an unknown zone name, a known zone name) checked the same way. For each one, the test should cover parsing, the zone in force, the exact text written back, and that loading leaves the file and line 4 untouched.

Right now the ten-line check, the unknown-name check and the load check are three separate tests. The first two parse text and compare what `SettingsFileText` writes. The third writes three texts into one temporary folder and loads each into the same `settings::Settings` and the same `RecordingReporter`. It only checks `zoneName`, `timeZone` and the empty log after the loop, so a wrong zone name or time zone from the first or second file could go unnoticed. `NamedZoneRoundTrip` picks out lines 4 and 11 with the `lineOf` helper. That means any change to lines 1–3, 5–10 or to what follows line 11 would get past it.

The root of this is that the tests grew case by case rather than around the cases themselves. Each sample file should answer the same questions. What zone name is read? What zone is in force? What is written back? Does loading leave both the file and the held line 4 alone? I'll turn these into one table-driven test whose rows carry the input text, the expected `zoneName`, the expected `ZoneInForce` result and the expected written text. Inside the loop I'll create a fresh `Settings` and a fresh reporter, so every case is checked on its own. I'll also add a `SCOPED_TRACE` on the zone name so a failure shows which row failed.

I could keep `lineOf` and just add more line probes, but comparing the whole text is both simpler and stricter. To make full-text expectations readable, I'll split the ten-line sample into a head (lines 1 to 3) and a tail (lines 5 to 10) around line 4. Then `kTenLines` becomes head plus " 1" plus tail. The Kolkata row can then say plainly that the written line 4 is " 6": the zone's standard offset rounded to whole hours, instead of the " 1" held. `NamedZoneRoundTrip` can compare against head, line 4, tail and zone name directly, and `lineOf` can go. In that test, the separate `back.zoneName` check repeats what `ZoneInForce(back)` already pins for known zones, so I'll drop it.

There are a few edge cases to get right. Each row starts with `zoneName` set to "left from before", so parsing must overwrite it even for a ten-line file, where it has to become empty. `settingsPath` must be set on each fresh object before `LoadSettings`, and the folder is made once before the loop and removed after it. The file is written in binary so the CRLF endings survive as given. After loading, `timeZone` must be 1 for all three rows, the Kolkata one included: loading keeps line 4 as held and does not replace it with the rounded zone offset. The file bytes must equal the input exactly, which shows that loading did not rewrite it to the " 6" form.

Nothing outside the tests needs to change for this. The behaviour pinned here is what the old tests already claimed, only now checked per case and in full. Nearby tests are being tidied in the same spirit, with small helpers folded into the test bodies. I should still check that no other test uses `lineOf` or the old test names before removing them.

The merged test should pin down these things for each row: `zoneName` as read, `ZoneInForce` (empty for the fixed zone and for the unknown name, the name itself for Asia/Kolkata), the exact written text, `LoadSettings` returning `Loaded`, the file unchanged afterwards, `timeZone` equal to 1, and an empty reporter log.